The processor class exposes the whole instrument as public members: voices, effects, arpeggiator, LFOs, note stack, panic flag and the raw patch-routing mask. Any caller can reach into the sound engine's internals. The sound should instead live in one self-contained instrument, with the processor keeping only the host-facing parts. Saving and loading state must still carry the patch mask and the update flag unchanged.

Right now getStateInformation writes the mask from the processor's own atomic patchRoutingMask, and loadState writes straight back into that atomic after strtoll. Tests and other code also poke the atomic directly, and they reach into lfos, panicRequested, valueTreeState and updateCheck. Since the engine state is moving into myr::Synth, the mask belongs there too. So the state code has to read it with synth.getPatchMask() and write it with synth.setPatchMask(). Keeping a duplicate atomic on the processor would leave two copies of the routing that could drift apart.

The parsing stays the same: strtoll with base 10, saturation beyond 64 bits, and a default of "0". The written text stays a signed int64, so negative masks still round-trip with a minus sign. Tests should check that -5 survives a save and load, that a fresh blob resets the mask to 0, and that the loading-rules cases still give the expected mask. Callers in other files need to move to the accessors: getValueTreeState, getSynth, requestPanic, getPatchMask/setPatchMask and the update-check getter and setter.